Several dialog and view test files each define their own fake sound class that counts beeps, under different names (TBeepCounter, TFakeSound, TCountingSound, TBeeps), and some repeat a tab-order helper as well. These copies should go, so every test uses one shared beep counter and new tests don't add another copy.

In this animation-optimize test, TBeepCounter derives from shared::TSound. It counts calls to Beep in a public Beeps field and stubs IsPlaying and Start so nothing plays. The DXF import test has the same class as TFakeSound, and another quillon test calls it TCountingSound. The vesk dialog tests call it TBeeps with a Count field, and the line dialog tests also copy NextTabStop. I'm putting one TCountingSound, together with NextTabStop, into a shared test-support header under a test_support namespace. That header serves both the quillon and vesk trees.

Here the fixture member simply becomes test_support::TCountingSound. The field is still named Beeps, so any assertions in this file probably stay as they are; that needs a grep. The vesk tests move from Count to Beeps. The quillon test that already had a TCountingSound can bring it in with a using declaration. The build has to put the new header on the include path of every affected test target. The existing beep-count assertions should still pass with their expected counts unchanged, which shows the shared class behaves like the old copies.